On Linux a file name is a sequence of bytes and need not be UTF-8. Today a name such as a Latin-1 "café.mas" can be mangled on its way through the program, so it cannot be opened, exported to or imported from. The command line, the dialogs and drag-and-drop should all take such names, and write and read them back with the exact same bytes. Export All should name its folder after the archive, also byte for byte.

The GUI side converts paths carelessly in several places. In main, QApplication::arguments() is used for the parsed start options. Dropped files go through QUrl::toLocalFile(), and relative names are resolved with QFileInfo::absoluteFilePath(). In other places a QString goes through toStdString() and comes back with fromStdString(). Any of these can replace bytes that are not UTF-8, and then the program opens or writes a different name. I use one reversible decode/encode pair for every host path. The decode keeps each invalid byte as a lone surrogate, so the encode gives back the same bytes. The drop handler then reads the URL's percent-decoded bytes, and current-directory resolution uses the directory's own bytes instead of QDir. A test needs to cover cut-short sequences, overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes, and every pair of bytes.

The CLI gets a test for the same names. It builds an archive named with a Latin-1 é and checks that list shows ROAD.VRL. It exports that entry to a target named with a raw ö and expects identical content. Export-all must report "Done : 1 files exported to <out>/caf\xE9" and write ROAD.VRL under that exact byte-named folder. That pins down that the CLI never re-encodes the archive's base name when it builds the folder.